In the ITunesStage test that runs a whole iTunes stage, then a failure, a cancel or a throw, a local alias `F` for `ScriptedITunes::Failure` exists only to name the case table's failure list. It is a needless layer of indirection. The test suite should read directly, with no behaviour change.

The test RunsInOrderAndFailuresAndCancelsEndItReleasingEveryObject opens with `using F = ScriptedITunes::Failure;`. The alias is used in the field declaration `std::vector<F> Failures;` of the anonymous case struct. Elsewhere in the body it may be used again, for example in the case rows as `F::Something` values, so I need to check before dropping it. If it is used only in that declaration, a one-letter alias saves nothing and makes a reader look up what `F` means. Spelling the type out at the one place it is named is clearer. This fits the wider tidy-up in the test suite, which also removes fixture aliases such as `MusicListTest` and `StagesTest` in favour of `TransferTest`.

I am removing the alias and writing `std::vector<ScriptedITunes::Failure>` in the struct. If any row uses `F::` qualifiers, those also have to be written out in full, or the test will not compile. The logic stays the same and no new test is needed. The existing cases must still compile and pass with the same log strings and tail expectations.